On the clipboard screen, tapping Print when the pasteboard holds nothing the screen can show (no web archive, image or text) does nothing at all. No page is printed, which is right, but the user gets no feedback and cannot tell whether the tap registered or what to do next. The tap should raise an error alert saying the clipboard is empty and that they should copy a text, an image or a web page, then come back to print it. The screen's test should check this message.

Today `PasteToPrintController::printBtn_Touched` branches on the kind it shows. For text it sets the strings on `textPageProvider_`, hands that provider to the manager and calls `print()`, and the other kinds have their own branches. When none of those applies, it falls through silently. The existing test, in the "none" case of `ShowsTheRichestKindPresent`, only checks that `manager->pageProvider()` stays null. So the silence is never caught as a problem.

I'll add an else branch that calls `Utils::alertError` with a localized string, `clipboard.nothing-to-print`, and leave the print path untouched. I'm going through the shared `Utils` alert path, not building an alert on the controller, because the test can then swap in a recording display through `Utils::setAlertDisplay`. That is the same seam the wizard tests use with their recording alerts. The localized text needs to exist in the strings table, and that still needs a look. The test expects the English wording "The clipboard is empty: copy a text, an image or a web page, then come back to print it."

In the test fixture I'll install a `test::RecordingAlerts` in SetUp and clear it in TearDown, so no other test sees a stale display. Instead of calling `printBtn_Touched()` directly, the test will tap the "Print" button through the headless driver and run until idle. That covers the button wiring as well, and gives any deferred alert time to land. It should still assert that no page provider was set, and that exactly one message was recorded with the expected text. Checking for exactly one message also guards against the alert being raised twice.